The error messages that the configuration document reports are hardcoded English built by string concatenation. This covers a parse failure with its offset, a missing root element, a lookup with no document loaded, and an invalid lookup expression. Because of this they cannot be translated. These messages should go through Qt's translation system, like the application's other user-visible failure texts, so that a localized build shows them in the user's language.

Today ConfigDocument builds its error strings from QStringLiteral pieces joined with +. loadFromBytes does this for the pugixml parse failure (description plus " at offset %1") and the "no root element" case. selectSingleNode does it for the not-loaded and invalid-XPath failures. None of these can be picked up by lupdate, and concatenated fragments could not be translated well in any case, because word order differs between languages. The same cleanup is happening in ConfigElement, the layout math, the engine lists and TranslateCommand, so this file should follow the same pattern.

ConfigDocument presumably carries Q_DECLARE_TR_FUNCTIONS or is a QObject, like ConfigElement, which already calls tr(). I should confirm this in the header before using tr(). Each message becomes a single translatable template with %n placeholders. I pass multiple values in one arg(a, b) call so that a description or XPath containing "%" is not rescanned as a placeholder. The offset is formatted with QString::number so the multi-arg QString overload applies. The text stays identical when untranslated, so tests that compare m_error or Failure messages against "… at offset N", "no root element" or "invalid lookup X: …" should still pass. A test with an XPath containing "%1" would show that substitution does not corrupt the expression.